The test suite does not build or run cleanly on Windows. Several tests use POSIX-only calls: named pipes for the "not a small regular file" checks, and a root check that decides whether the read-only folder probe can be trusted. On Windows the user data folder also comes back with forward slashes, because it is built from APPDATA as given. That folder should use Windows backslashes however APPDATA was written, even with a trailing separator. Tests that cannot run on a platform should skip with a clear reason rather than fail.

Today the writable-files test includes unistd.h only to call geteuid(), so it can skip the read-only probe test when running as root. On Windows there is no geteuid, and a read-only permission bit does not stop anybody from writing into a folder anyway. The question is really "does this platform enforce folder permissions?", not "am I root?". So I'll have a shared test-support header answer it. In the same spirit, I'll wrap mkfifo in a helper that returns false where pipes don't exist, with a common skip message. The other tests that make pipes then skip instead of asserting. Where a second pipe follows one that already succeeded, I keep it as an assertion.

The userDataDir expectation changes too. For the Windows case the result should be "C:\Users\ann\AppData\Roaming\kt90" whether APPDATA is given with forward slashes or with backslashes and a trailing separator. I'll pin both forms, so that neither a doubled separator nor a leftover forward slash slips through. Probably userDataDir itself needs to convert to native separators and drop the trailing one; that still needs a look. The non-Windows cases keep their forward-slash results. An empty APPDATA on Windows still yields an empty string.

The serial-port factory comment also gains a Windows COM-port backend, which probably lands alongside. The tests should show the skip reason naming both root and Windows, so a skipped run is not mistaken for a pass.